A picture that the library finds damaged early on is refused for the wrong reason. If a pixel map or colour pattern has fields or rectangles the library rejects, or is a map with no pixels, or has rows that claim far more data than the rest of the file holds, the library stops there and draws nothing after it. Our count of drawing steps keeps reading past that point. Costly maps later in the file are then counted, so the picture is refused as "too costly" when it should be refused as damaged. The refusal should give the same reason the library has.

LibraryReading walks the picture from the version opcode to the end and adds up pixels drawn and bytes unpacked. Its policy is that where the library would refuse the picture, the reading goes on. The idea was that counting more can only refuse a picture the library refuses anyway. That holds for the yes-or-no answer but not for the reason given. In pixelMap and pattern the current code skips over the pixel map's fields and only pulls out pixelSize (and, in pixelMap, components). It skips 18 bytes for the source rectangle, destination rectangle and mode without looking at them. It also counts a map's area even when only one of columns and rows is zero, and just leaves out the unpacking in that case. A broken first map followed by forty tall maps is therefore reported as costly, although the library never gets past the first one.

The fix is to stop where the library stops. The reading already has m_ended as its end-of-picture state, so a small refused() that sets it is all that is needed. Once it is set, nothing more is counted, and the picture falls through to being refused as damaged. I don't want a separate "damaged" flag that lets the reading continue but stops counting: stopping is both simpler and matches what the library does. The fields check belongs in one helper, pixelMapFields, used by both pixelMap and pattern, because a colour pattern's pixel map is checked the same way as a pixel map's. It skips 18 bytes, reads pixelSize, components and componentSize, and skips the last 12. It accepts the fields only if pixelSize is 1 to 32, components is 1 to 4, componentSize is above zero, and the reading has not already run off the end.

In pixelMap I read the bounds, source and destination as rectangles and refuse any the library would not take, using the rectangle's own check. In pattern I refuse any kind other than 1 that reaches the pixel-map branch (the early skip(5) case stays as it is), and I also refuse bad bounds and bad fields.

The sizing needs care. Zero columns and zero rows together still mean a copy of the canvas. Exactly one of them being zero now refuses the picture instead of being counted with no unpacking. The map of one more pixel than the frame is a subtlety. The library refuses it only because of the limit we pass it, and that map is not damaged, so it is still counted at full cost. I'll note this in a comment.

The library also won't clear rows that would unpack to more than 255 times what is left of the file. For rows it reads as they are (lineBytes under 8) the bound is simply what is left. So I compute lineBytes before draw and unpack, compare rows times lineBytes against the remaining m_size minus m_at, and refuse if it is over. Because draw and unpack now come after every refusal point, the old columns > 0 && rows > 0 guard on unpack is no longer needed. The class comment needs rewriting to state when the reading stops and when it still goes on.

Tests should place a broken map in front of maps that are costly on their own and assert the damaged message. The broken maps are: pixel size 0, pixel size 33, a source rectangle upside down, a source left of the origin, and a colour pen pattern of zero bits. Each test should also check that the picture alone with the costly maps is refused as costly, and that the library's reading of the combined bytes is null. A second test should cover 2000-byte rows. Packed into 4 bytes, they must be refused as damaged. Packed into 10 bytes, the picture must be taken.